When a sound is loaded in the background and then fails, because it has no path, the file is missing or the backend refuses it, any audio component that asked to play it keeps waiting for ever. Nothing is reported, and the request never ends. Unloading a sound that a component is still using leaves that component pointing at freed data. The wanted outcome is that a sound which can never be ready is known to be failed, so waiting playback can be dropped and logged. Unloading a sound should also stop and detach every component that uses it.

Today Parse and Initialize in Sound log the failure, Initialize partly through LogLoadFailure, and then return false. Nothing on the sound records that it failed. The component's Update waits until GetBackendSound() is non-null before it starts a pending play, and a failed sound never gets a backend sound, so the component polls for ever in silence. I'll add an atomic flag, m_failedToLoad, because the load thread writes it and the main thread reads it, the same as m_is3D. Every failure path will set it: the empty path in Parse and in Initialize, a bad decode result, and a backend error. LogLoadFailure becomes FailLoading, which sets the flag and then logs, so the flag can't be forgotten on a later path. It loses its const. Sound also gains a HasFailedToLoad() accessor. On the component side, the pending logic moves into one helper. Play calls it right away, so a sound that has already failed is refused at once instead of being left queued.

For Release, I'll walk System::GetInstance().GetComponents() and call ForgetSound on each one. A component holding this sound then stops its channel and sets its pointer to null. Doing it from the sound means the resource system doesn't need to know about components. The tests should cover these cases: a background sound that is missing, one with no path, and a background 3D sound with no transform, each dropped with a log message. An unloaded playing sound should free its channels, leave GetSound() null, survive Update, and make a later Play assert on m_sound.